The check that every scaled sample is a finite number still works on the old fixed-size time-series buffer plus a separately passed sample count. The readers now produce a Recording, so callers must keep both forms in step. The check should work on a Recording directly, with the same result and the same console message.

Right now `first_non_finite` clamps `nsamp` to between 0 and `NTIME`. It then walks columns 1 to 3 of the `TIMESERIES`. Each column is cut to the shortest good prefix found so far, so the result is the 1-based position of the earliest bad sample over all three columns, or 0. `check_finite_samples` passes `ts` and `nsamp` through. With READERTH and the KAF reader moving to fill a `Recording`, `WindowFileSource::read` can hand the whole job to READERTH. Keeping the check on `TIMESERIES` would force a copy back into the big buffer just to scan it.

So I give both functions a `const Recording&` and drop the count. The length becomes `rec.nsamp()`, and I loop over `rec.component` with the same narrowing search using iterators. The clamp goes away because the vectors carry their own size. This assumes each component holds at least `nsamp()` samples; that needs a look at how `nsamp()` is defined. An empty recording still returns 0. The header comments and include change to match. Tests should pin down the 1-based position when the bad sample sits in a later component, and that the message text is unchanged.